The viewer's rotations and matrix products go through the math library's dispatch table, which picks a variant set by processor: plain, SSE, SSE2, x86 or 3DNow!. Nothing checks that the frames on screen stay the same whichever set is active. A regression in one processor-specific variant could change the spinning picture only on some machines and go unnoticed. We want the frame pixel tests to cover every set. Each set's spinning frames should be compared with the plain frames, both with and without multisampling. SSE and SSE2 should match exactly. x86 and 3DNow! may differ by at most a couple of pixels per frame.

The frame pixel tests currently draw scenes and check the presented picture, for example that the magnified view shows each back buffer pixel as a four-by-four block. They run with whatever math dispatch the process happens to have. So they say nothing about whether the SSE, SSE2, x86 or 3DNow! variants of the rotations and products give the same picture as the plain ones. Since the viewer spins the scene through those routines, any drift in a variant shows up as a different frame.

I'll write a test in this same fixture. It first draws 64 spinning frames with the optimisations off (TxCpuOptimizations(0)) as the reference. Then, for each set, it forces the processor through txplatform::SetProcessorOverride, turns the optimisations off and back on so the table is rebuilt for that processor, and draws the same 64 frames from the same starting angles. I'd rather drive real detection through the override than poke the table directly. That way the selection logic, including registry switches such as "DisableV3ODUVAR", is exercised the way a user's machine would exercise it. I run the loop at sample counts 0 and 4, calling ApplyConfiguration each time, because multisampling changes which edge samples land where.

Exact equality is right for SSE and SSE2, which should reproduce the plain results bit for bit in the picture. The x86 set normalises the camera through an unrefined table, and the 3DNow! set uses single-precision sines. Both can move an edge sample occasionally. I allow at most two differing pixels per frame for those two and zero for the others, counted pixel by pixel against the plain frame with the same index. The per-set SCOPED_TRACE names the set and the sample count so a failure points at the right variant, and the message gives the frame number.

The state has to be put back. After each sample count I call ClearProcessorOverride and txmath::ResetMathDispatch, so later tests don't inherit a forced processor or a 3DNow! table. The test file needs the dispatch, slots and win32_system headers for these controls. The processor tests elsewhere probably now share a common environment fixture for registry and detection resets. It is worth checking that this fixture leaves the registry in a state where "DisableV3ODUVAR" is not set unexpectedly.